The buffered-file tests have grown into many small tests that each set up their own temporary folder to check one thing. Several of them only continue a story another test already begins. The non-ASCII path check sits apart from the open-mode table it belongs to, and loop failures are labelled by streaming the case name onto a single expectation. I want the file tighter and consistent with how the neighbouring test files are being reshaped: related checks folded together, loop cases labelled for every assertion, and each test's intent stated in a short comment. Coverage must stay the same.

Right now OpenModes runs a table of names and modes through BufferedFile::Open. It labels a failure by appending c.name to the one EXPECT_EQ. A separate FileExistsTest.NonAsciiPathsBecomeUtf8 writes a file whose name is the UTF-8 bytes for 日本.html. It then checks both FileExists and an Open with OpenMode::ReadExisting on the UTF-16 form of that name. WriteDiscardsTheReadBuffer makes its own folder and file only to open for reading, read a byte, try a write on the read-only handle, and check that ReadPos is -1 and BufferFill is 0.

The open half of the non-ASCII test is just another row of the open-mode table. So I'll create the 日本.html file during the table's setup, add a case that expects ReadExisting to succeed on it, and put a one-line comment over the test saying non-ASCII paths become UTF-8. The case name in the table is a UTF-8 literal passed through dir.Wide. That is a different route from the old dir.Wide("") + u"\u65e5\u672c.html". I need to confirm that Wide really decodes UTF-8 and doesn't widen byte by byte. Otherwise the row would test a mangled name and fail for the wrong reason.

Next, the read-buffer check can continue the CreateForWrite test on the same BufferedFile object after it has been closed. That also exercises reopening a closed handle, which the separate test never did. One thing shifts: by then "f" holds whatever the write part left in it, not "abc". The read still needs at least one byte, so I have to check that the earlier part leaves the file non-empty. I also have to check that nothing between the read and the write assumed the old content. I'll put a comment on top saying a write goes straight to the file and discards what a read had buffered.

For labelling, I'll use SCOPED_TRACE(c.name) at the top of the loop body instead of streaming the name. Then every assertion in the iteration carries it, including the EXPECT_TRUE on Close. The same pattern is going into the other test files being reshaped, such as the SplitUrl and NewFile tests, so the project reads uniformly.

The FileExists tests don't belong here the way they stand. CountsFilesFoldersAndDanglingLinks covers a file, a folder, a dangling symlink, a missing name, a path under a file, and the empty string. Dropping it from this file is only right if that coverage lives on somewhere. The new-file tests already take a dangling link and check FileExists after RemoveFile. Even so, I still need to confirm that each case has a home, particularly dangling-counts-as-existing and the empty path returning false, before I delete the test. The same goes for the FileExists half of the non-ASCII test, since the table row only covers Open.

After the change, the file should prove that every open-mode row, including the Japanese name, opens or refuses as before, with its name on any failure. It should prove that the missing file is still not created by a failed read open. And it should prove that a closed file rejects writes and reads zero, then reopens for reading and drops its buffer on a refused write. A test-only change fails in its own way, by quietly losing an assertion. So I'll count the expectations before and after rather than trust the folding.